The backup window is meant to open centred on the whole desktop, frame included, the way it did on the system it was designed for. It only does this when the toolkit already knows the window manager's frame. Before the first show it usually does not, so the code guesses a fixed outer size. Under a real X11 window manager whose frame differs from that guess, the window opens off-centre or visibly jumps once the frame is known. It should open in its final, centred place straight away.

Today `placeAtDesktopCentre` takes the bounding rectangle of all screens. For the outer size it uses `frameGeometry().size()` when that differs from `size()`, and otherwise the constant `kDesignedOuterSize` of 458 x 475. It then calls `move` with the centred top-left, clamped so the window never starts left of or above the desktop. Before the first show the frame geometry normally equals the client size, so the constant wins. That constant is right only for one window manager's decorations. There is a second problem too: with no frame known to Qt, `move` puts the client area at the point I meant for the frame's corner.

The window manager can tell the frame before mapping if it is asked through `_NET_REQUEST_FRAME_EXTENTS`. So I want a helper in X11Window, next to `showEmptyX11Caption`, that takes the native `winId()` and a wait limit and returns an optional margin set. I give it `kFrameAnswerWaitMs` of 200 ms so a silent window manager cannot stall start-up for long. If that yields nothing, because the platform is not X11 or nobody answers, I fall back to `windowHandle()->frameMargins()` when that is non-null, and last to `kDesignedFrame` (8, 31, 8, 8). That last margin gives the same 458 x 475 outer size as before around the designed client area, so the old behaviour remains the final fallback.

I keep margins rather than an outer size, because I need the left and top offsets too. With the frame top-left computed from `size().grownBy(frame)`, I call `setGeometry` on the client rectangle, shifted by the frame's left and top. I do not use `move`, because the toolkit has no frame to subtract yet. Calling `winId()` this early creates the native window before showing. That seems acceptable, since the window is about to be shown anyway.

The existing test accepted either the real frame or the hard-coded fallback. The offscreen platform knows its frame before showing, so the test can now assert that the frame size differs from the client size, and that the frame's top-left is exactly the centred, clamped point. The real window manager path needs a live X11 check. That check probably uses `XProbe::frameOf` to walk up to the frame window and compare its position against the desktop centre.